The updater repeats the same rule for resolving an entry in three places: refuse text holding U+0000, otherwise ask the manager. Those copies can drift apart, and every run decision is meant to resolve entries the same way. Begin also decides whether entry 0's own folder is one of the numbered candidate folders. It does this by rebuilding that folder's name into a scratch string and comparing it with the resolved path, once per list. I want one shared resolving rule, and the own-folder answer to come from what the variants already know, with the same results as today.

Resolve, Prune and Begin each do the same thing. They test the entry's text for '\0' and, if it has none, call manager_->ResolveInto. The comment in Resolve already says every decision of the run must resolve an entry the same way, so three copies are a liability. I'll make one const member, ResolveEntry, that takes the text and the output string. All three callers will use it. Resolve keeps its existence check and observer call on top.

The own-folder logic in Begin cuts the resolved path at its last '\\' and gives up when there is no cut or the cut is at 0. It then builds own_folder_ from variants.prefix(), the folder number and variants.suffix(), and compares that with the path before the cut. It also requires the file name to hold no '/'. That repeats work ReferenceVariants::Init already does when it splits the entry into tokens and numbers the folder. So the variants object should answer it once. It will expose own_is_candidate(), which is true when the number token is spelt exactly as AppendNumber writes it (so "03" or "3a" fail) and the resolved path contains no '/'. It will also expose file_name() as a view of its own file_. With that, own_folder_ goes away, and own_name becomes a view into variants instead of into resolved, so the header comment on own_name has to say so. Begin keeps the bound check own < work->folders->size().

The new test is not textually the old one. Old code looked for '/' only in the name part. The new code rejects a '/' anywhere in the resolved path. I think the folder comparison already ruled out a '/' elsewhere, but I need to check against how prefix and middle are built. The old early return for a path with no '\\' or with its only '\\' at position 0 also needs a look, to be sure Init never reports a candidate for such a path.

The stem rule, "up to the last dot unless the dot leads", is also copied into both the variants code and the sibling lookup. It moves into the path helpers as NameStem. Tests should pin down a few things. Entry 0 under "\3\" counts as its own folder, while "\03\" and "\3a\" do not. A '/' in the resolved path turns the shortcut off. own_name matches the resolved file name. An entry containing U+0000 resolves to nothing in Resolve, Prune and Begin alike.